The page history back button should drop its list of earlier pages from an arrow on the button itself, as a dropdown button does. Today that list sits in a popup menu attached to the button, which is not how users expect a back button to work. Clicking the arrow should show the remaining pages, newest first, and picking one should return to that page.

The test for page history looks up the popup menu attached to sbPageUndo through PopupMenuOf. It calls OnPopup by hand to fill the menu, then clicks the third item. That tests the menu in isolation, not what a user does. Now the main form gives the history buttons a drop-down arrow, so the test has to drive the real path. It should click near the right edge of the back button, at width minus 3 and half the height, where the arrow probably sits. It should then check the menu that the button drops.

A real popup would block the test in its own event loop, so I need a seam on TDockButton that replaces how the menu is shown. While the hook is in place, it records the QMenu and emits aboutToShow. The history list is probably filled in the handler for that signal, as it was in OnPopup before. The hook must be restored right after the click so other tests keep the normal behaviour. The test still expects three entries, and it expects "two && more" with the ampersand doubled so it is not read as a mnemonic. Triggering the third action should leave "one" in the memo and disable sbPageUndo, as before. Since the menu is now a plain QMenu, the test file needs the QMenu include.